The help text for the search subcommand lists its synonyms and unit words by hand: colour/color, directory/dir/folder, hidden line/hl, and metric, mm, english, inch, in for the _MU and _EU variants. Those lists live apart from the tables the search actually uses, so the help drifts whenever a synonym or unit word is added, removed or changed. I want the help to always show exactly the synonyms and unit words that search honours, each unit word grouped with the suffix it selects.

At present the description passed to app.add_subcommand for "search" is one fixed string literal. It names a few synonym groups and the unit words, and it says only that a unit word finds "the _MU or _EU variant". The search itself already draws on synonym_groups() and unit_words(). Those tables are the real source: each SynonymGroup holds a spellings array with a count, and each UnitWords holds words, a count and a suffix. The help repeats that knowledge by hand, and that copy is why it goes stale.

I will add two small helpers in the anonymous namespace. One joins each group's spellings with "/" and the groups with ", ". The other joins each unit's words with ", ", appends ": " and the suffix, and separates the units with "; ". The description is then built with std::string concatenation around these two results. I prefer this to editing the literal again, which would fix today's text but leave the same drift for the next change. It also shows which words map to which suffix, which the old wording hid. The first operand of the concatenation need not be a std::string, so long as one operand of each + is; the existing literal plus a std::string return value is enough. Empty tables would produce empty parentheses, which I accept. The web index page describes the search separately and needs its own wording update. A test should check that the search help contains every spelling and every suffix from the tables, in the joined form.